When a hue is edited and saved in the Hues window, an open map editor keeps drawing hued statics with the old colours. It also keeps showing the old swatches in its hue drop-down until the window is reopened. The map editor should pick up a saved hue change right away. Statics using that hue should redraw in the new colours, and the hue list should show the new swatches. Without this, a user cannot see the effect of a hue edit on the map they are working on.

Today the map editor builds its renderer and texture manager once. It has no tie to the hue provider. Static art that has been tinted with a hue is probably cached by the TextureManager, so after the hue block is changed and saved nothing invalidates that art and nothing asks for a repaint. The cbHue delegate's callback copies the colours into a fresh QList<QRgb> on every call. Even so, the open combo and its popup view are never told to repaint, so they keep showing the old swatches.

I'll register an OnHueChanged handler with the HueProvider in the constructor and keep the provider I registered with. The handler calls TextureManager->DiscardStaticArt(), updates cbHue and its view's viewport, and calls Repaint(). Dropping all static art is coarse, but working out which cached images used which hue is not worth it for an edit that happens rarely. In the destructor I unregister only if MulManager still hands out the same provider: if the files were reloaded, the old provider went away along with its event list. While here, the delegate callback can return the THue pointer directly, checking the index against HueCount().

The test places one static with hue 4, renders it, and finds a non-black pixel whose ScreenBuffer node is that item. It then fills hue index 3 with pure red and calls Changed() the way the Hues window saves. Rendering again must give a different pixel, with green and blue at 0 and red above 200. That pins down both the cache invalidation and the repaint.